The kill-at-random-moments test for manifest swappers is too weak. Each round starts two fresh swappers, kills both soon after, and only then checks the manifest, so it never watches the manifest while swappers are mid-flight, and it always kills both together. A torn or empty manifest that shows up briefly and is then repaired would go unnoticed. I want the test to keep two swappers running the whole time, kill one at random again and again and restart it, and check that the manifest is whole and passes the check both while they run and after each kill.

Today SwappersKilledAtAnyMomentLeaveAValidManifest runs 30 rounds. Each round starts swappers "a" and "b" with a round count of "0", sleeps a random time up to 40000 µs, kills a, sleeps up to an eighth of a fresh draw, kills b, waits on both, and only then reads the manifest. It asserts the text is not empty, that parse_lanes succeeds, and that there are two lanes. Both processes always die close together and in the same order, and nobody reads while they work. Every round also begins with two cold starts, so much of the delay window is probably spent in process startup and not in the swap loop.

What I want to pin down is stronger. The manifest must be whole at every moment, not only after both writers are gone, and a kill of one writer must not hurt the survivor's later writes. So I keep two long-lived swappers in an array and run 60 kills. Before each kill I pick a random deadline, now between 0 and 50000 µs, and poll the manifest in a tight loop until the deadline passes, asserting it is whole on every read. Then I pick index rng() % 2, kill and reap that swapper, check the manifest again, and start a new one for the same lane. The other swapper keeps going across the kill, which covers a crash in the middle of a live contention. It also covers stale temp or lock leftovers being met by a writer that is already running, not only by fresh ones.

The check has to run in a loop and in more than one place, so I fold it into a lambda that returns a testing::AssertionResult, failing with "empty manifest" or with the text when parsing fails or the lane count is not 2. That way ASSERT_TRUE(expect_whole()) gives a useful message and stops the test at the first bad read. SCOPED_TRACE with the seed and the kill index still tells us how to reproduce a failure.

For killing I use kill_and_reap on the child handle so the process is both signalled and waited on before I read. That keeps zombies from piling up across 60 restarts and makes sure the kill has really taken effect. I need to make sure process::Child offers kill_and_reap, and that a Child can be move-assigned, since I overwrite swappers[i] with the result of start(i). If it doesn't, that helper has to be written alongside. At the end I kill and reap both swappers and check that parse_lanes still succeeds on the final text. The existing tail stays: rewrite_manifest to "last.gguf" must land and leave the directory entries as after_swap() expects, meaning the leftovers from killed writers get cleared.

Separately, I raise kRounds in the two-process swapper test from 120 to 150. A bit more overlap between the two swappers and the watching reader gives the race more chances to show, at small cost.